Slicing fit is slower than it needs to be on large inputs. Each slicing column is converted to float64 more than once, it is scanned for non-finite values element by element with an early exit that blocks vectorisation, and it is scanned again later for its maximum. The fit should read each column once and produce the same results and errors.

Today require_finite loops over the column calling std::isfinite, and the `&& finite` in the loop condition stops the compiler from vectorising. slicing_fit then calls numeric_column again for the same test column and runs column_max on it. I want a single pass that returns both finiteness and the maximum. It should have no branch that exits early. The trick is that v - v is 0 for finite v and NaN for NaN or ±inf, so summing those into a probe works: the sum is 0.0 exactly when every value is finite. Four independent accumulators break the dependency chain, and max over finite values does not depend on order. Some inf - inf terms might cancel oddly, but NaN propagates through the sum, so the check still holds. The remainder loop handles n not divisible by 4.

The caller must guard size 0, since finite_max reads c[0]. require_finite returns the max, and the DataSet caches columns and maxima so max_of can reuse them. A test should check that NaN, +inf and -inf in any position, including the tail, are rejected. It should also check that the max matches column_max on finite data.